Assistants connected through the MCP tools can create, update and delete pages, and users have no way to stop that. Add a stored setting that makes those tools refuse writes. It should be off by default. While off, existing preferences files must stay exactly as they are today.

Today BooleanPreference holds only autoUpdate, and set(BooleanPreference) always writes the value into the file. Only strings can stay out of the file while they hold their fallback, through the storedOnlyWhenSet flag on string entries, which gatewayBaseURL uses. The read-only switch is a new key. If I simply add it, every save writes "assistantsReadOnly": false, and that changes the file of a user who never touches the switch. So I give boolean entries the same stay-out-while-at-fallback flag. I rename the flag to storedOnlyOffFallback because "when set" reads wrongly for a boolean whose fallback is false. The set() doc comment in the header then names both keys.

StoredSettings needs the new field for load and save, and SettingsReader should pass it through. The static_assert should check the last boolean entry so the enum and the table stay in order. Tests should pin down a few things: the key reads false when the file is missing, setting it false writes nothing, and turning it on and then off again leaves the file as it was before.